The wedge record CKusabiRes has two fields that read almost alike: fKh holds the seismic composite angle θ, and kh holds the design horizontal seismic coefficient. The lowercase kh invites mixing them up. The coefficient should get a name that says what it is, and all the code that uses it should follow.

In CKusabiRes, fKh keeps the trial file's name even though it holds θ = atan kh. The actual coefficient sits beside it as kh, and the only things that tell the two apart are a leading f and the letter case. Every report line that prints "設計水平震度 k_H" reads kh, while the "地震合成角" line on the next row reads fKh. That includes KiriInputs here and the embankment, wall and lower-wall printers. One wrong letter would print an angle where a coefficient belongs. fKh cannot be renamed, because the trial-file naming is kept on purpose, so I rename the memory-only field to seismicCoefficient.

The rename has to reach the move constructor and Copy, CaseRecord where SeismicCoefficient is stored, the hash in AddWedge, every printer, and the tests that set or check the field. Pack stays as it is, since the field is still not packed. The existing copy test should keep pinning that Copy carries the field and that Pack ignores it. The printed output should not change.